The sign-up form's 64-character cap has a generic name that suggests it is the limit for every input, though the server's 64 applies to account names and referral ids. Rename it to say what it limits, so nobody reuses it as a general cap. Behaviour stays the same.

Today `kFieldCharacters` is 64. The `field` template passes it to `setMostCharacters` on every text field it builds, secure or not. The comment above it ties the 64 to the server's limit on account names and referral ids, and gives passwords a separate 6 to 16 range. So "field characters" names the widget rather than the rule. A reader could easily take it as the standard limit for any field and use it again somewhere it does not belong.

I am only renaming it to `kAccountCharacters`, at its definition and where `field` uses it. The value and the comment stay as they are. I am not reworking `field` to take a limit per field: whether password fields should get their own cap is a separate question, and it deserves its own look and change. I still need to search the project for any other users of the old name so nothing is left unresolved. Nothing should change at runtime, so a test should confirm that a field made by `field` still accepts 64 characters and refuses a paste longer than that.